Clearing the pending lost lists in the table constraint walks every lost value just to reset its on-list flag. That is a second pass over values that are already being dropped, and it happens on every propagation. Clearing should cost nothing per lost value while still stopping any value from entering a list twice.

Today each QrcGACValue carries an isLost flag. pushLost and LostList::push test and set it to keep a value off its position's lost list a second time. clearPending then walks every pending record and resets isLost on each lost entry before zeroing lostCount. That reset loop costs work in proportion to the number of lost values, on a path that runs constantly. I want to replace the flag with an int32 lostMark on the value and a constraint-wide _lostMark, starting at 1. A value is on a list only when its mark equals the current one. Clearing then just bumps _lostMark, which takes every value off its list at once. pushLost, markLost and LostList have to take the mark as an argument. LostList keeps it as a local, like its other fields.

The edge case is wraparound. When _lostMark reaches INT32_MAX, I reset every value's mark to 0 across all records and restart at 1, so no stale mark can match. clearPending must return early when nothing is pending. Otherwise the mark would advance for no reason. initialise has to set lostMark to 0 where it used to set isLost. A test should check that a value removed twice in one pass is listed once, and that it is listed again after a clear. It should also force the mark near INT32_MAX to exercise the reset.